Every file command in the main form (opening a signature file, selecting a tagline database, creating a new one, and finding a database that has gone missing) builds a fresh, throwaway file dialog. Nothing carries over from one use to the next, so the user has to browse again each time and the commands cannot build on one another. I want these commands to share one open dialog that remembers its state between uses. Opening a signature must still insist that the chosen file exists.

Today FileOpen, mnuDBSelectClick, mnuDBCreateClick and the missing-file branch of OpenDatabase each declare a local fw::TFileDialog. Each one sets its title, filter, initial directory and options, then reads FileName from it. Because every dialog dies at the end of its function, the last chosen name and options never survive. I am adding a member OpenDialog next to SaveDialog1, with a comment explaining that it is shared and that whatever one command leaves behind carries over to the next. Its starting options are set in CreateSignatureComponents.

Sharing brings two hazards. The first is options. mnuDBCreateClick sets save-style options (overwrite prompt, no FILEMUSTEXIST), so FileOpen has to set its own options every time to keep FILEMUSTEXIST and PATHMUSTEXIST whatever a table command left. The select commands now set no options and take whatever is on the dialog. I still need to check whether create's options leaking into a later select is really what those commands should get. The second is reentrancy. OpenDatabase can reuse OpenDialog in its not-found branch and overwrite FileName. So mnuDBSelectClick and mnuDBCreateClick copy FileName into a local string before calling ValidateTable, OpenDatabase or CreateNewTable, rather than handing over the member, which could change underneath them.

Tests should check three things. After one command, the next one opens with the previous file name still on the dialog. FileOpen always shows FILEMUSTEXIST even right after a create. And the name the user picked in select reaches OpenDatabase unchanged, even when OpenDatabase has to ask again.